During a live replay the chart should keep up as each quote updates the last bar or appends a new one. Today every pane recomputes all its formulas from scratch for each tick. The window should also follow the newest bar unless the user has scrolled back.

Right now ChartPane::compute(first, count) calls setRange(first, count) on every formula element. The elements cannot tell whether the records moved under them, so each window change counts as a fresh computation. That is fine for scrolling but too heavy when ticks arrive one by one. setRange can take a flag saying the data is unchanged apart from what was announced. I'll pass that through compute as dataUnchanged, defaulting to false so existing callers keep full recomputation. I'll also give ChartPane recordsChanged(from) and recordsAppended(), which forward the announcement to every element. I'd rather have the caller announce exactly what changed than guess at it inside the pane.

PaneWidget and ChartWidget need matching plumbing. Scrolling and zooming can pass true. A quote announces itself to the panes first, then applies the window with true. The test should step a replay by hand and check that the chart follows the newest bar, stays put when scrolled back, and follows again after End. It should also check that each pane's lines equal a fresh computation.